A few statements in this file and in the playlist code run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, and nothing about how the code behaves should change.

Two lines in this file are too long. One is the pread call inside ReadAt, whose offset argument adds the cast offset to the cast byte count already read. The other is the millisecond calculation in Measure, which truncates frames to an integer and multiplies by SecondsPerFrame and 1000.0. Both run past the column limit. The playlist code has the same issue in the std::swap inside MoveEntries and in the CompareTitles call in the SortPlaylist comparator, so I'm wrapping those in the same pass. I considered adding local variables to shorten these expressions, but a break after the assignment operator or between arguments changes layout only and keeps each expression token-for-token identical.

The casts and the order of evaluation stay exactly as they are. So do the INT32_MAX clamp and the EINTR retry loop. That means no new test is needed. The existing duration and playlist-move tests should pass unchanged, and a formatter check over these files should now come back clean.